Chord naming goes wrong when a quick run in the bass passes under a held dissonance. In the case tried, the bass climbs G, A, B in triplets to the tonic under a held F and A flat, with B struck on the last beat. That should read as G7(♭9). Instead it stays as F minor, and B is taken as an appoggiatura leaning on the run's A. A passing note of a run should not count as a harmony tone for appoggiatura detection.

In markResolvingNotes, an accented note that forms a second or seventh against a lower sounding note is treated as a resolving, non-chord tone. The `under` lambda collects those lower notes. It leaves out the note itself, ignored notes, pedals, notes not lower than `note`, notes that don't overlap it within `tolerance`, and pitch classes in `blockOf(note, near)`. Nothing else is excluded, so a sixteenth-or-triplet passing note in the bass still counts as something to lean on. That is how A sharp over a run F sharp, G sharp, A sharp gets misread as an appoggiatura to B, when it is really the dominant's third.

I will add one more exclusion. A lower note is dropped if it is short, no longer than a quarter of an eighth-based beat (0.25 × beatEighths × sliceTicks, plus tolerance), and is approached and left by step (one or two semitones) in the same direction. "Approached" means a non-ignored neighbour ending within tolerance of its start and beginning earlier. "Left" means one starting within tolerance of its end. I keep from/to bitmasks for direction and require them to intersect, so a trill or neighbour figure that turns back still counts as a real lower note. That matters because a trill's notes stay in the harmony. The test should pin down the C, C, Fm, G7(♭9), C case with the triplet G–A–B run into the tonic.